In automatic mode the logger's memory is cleared after a download. Today the pause before that clear comes after the download is finished, so the clear has to be checked by a read of its own. The download should be proven by a second read before any log is stored. In automatic mode that proving read should come after the pause, so it also serves as the clear's check. This keeps the instrument from being wiped on the strength of a read that nothing confirmed.

Right now `DownloadLogData()` proves the image with a second read only when the line lapsed until the serial number answered. Otherwise `proven` stays true and the image is decoded unchecked. `AutomaticClear()` then calls `AutomaticPause()`, which spins events, and only after that passes through the clear gate. So the last read that checked the memory comes before the pause, even though the instrument may be swapped or switched off during it. I want every read proven, so `proven` starts false and the proof runs whenever the first read completed, was not cancelled, saw the same instrument and wrote the image.

To put the pause before the proof, I am passing a flag, `DownloadLogData(mode[1])`. With the flag set, the pause runs just before `ProveImage`, so the proof doubles as the clear's check, and I remove the pause from `AutomaticClear`. Moving the pause alone would not be enough, because then nothing would read the logger after the window's events ran. I also have to reset `m_spentClear` at the start of each download, since an earlier clear no longer describes what the logger holds. Tests should check that a clean first read is still read again and not stored until proven. In automatic mode, the pause should happen once, before the proof. A proof that disagrees should stop both the storing and the clear.